When a backup compresses with 7-Zip, the progress bar does not move and the status line shows no percentage while the archive is being written. On a large source the user therefore cannot tell whether the run is working or has stalled. When a password is set, 7-Zip's prompt asking for it can also end up on the status line and in the log. That is noise, because the program already supplies the password itself. The goal is that during a 7-Zip run the progress bar climbs in order and ends at 100, the status line shows 7-Zip's percentage as it changes, and the password prompt never appears.

Today TextoScript starts 7-Zip with only "a -ssc" plus the exclusion arguments. ExecutarScript passes the password on 7-Zip's standard input and reads its output line by line. Every line goes to Linha7Zip, which appends it to FLogCmd and sets it as the status. Nothing ever sets the progress maximum or position for this stage. That is why the bar stays still. The percentage also never arrives, because 7-Zip shows no progress when it writes into a pipe unless -bsp1 is given.

My first fix is to add "-bsp1 -bso1 -bse2" to the command, so the percentage and the normal messages come out on the output the run reads, as they are produced. 7-Zip redraws its percentage in place instead of writing full lines, so splitting only on newlines would probably hold the text back until the end. I am giving ExecutarScript a second callback that receives partial text. That callback, Progresso7Zip, takes the number out of the text, moves the progress position, and shows the text as passing status. The line handler stays as it is for the log and the status. It learns to skip any line that starts with "Enter password", and it still processes UI messages and still honours Cancel7Zip. The progress callback needs that same abort check.

CompactarArquivo7Zip sets the maximum to 100 and the position to 0 before it starts, and a successful ExecutarScript sets the position to 100. That keeps the sequence sorted and ends it at 100 even if 7-Zip's last report is below that. The parsing has to put up with partial fragments, text with no digits, and numbers that repeat; I need to check how it handles those.

The test packs 16 MB of random data with a password. It first checks that there is no error and that "7zz t" succeeds with that password. Then it pins down four things: some status entry starts with a digit and contains '%'; no status entry contains "password"; at least one position lies strictly between 0 and 100; and the positions are sorted and end at 100. The random data is needed so the run lasts long enough to report intermediate values.